The experience-bar window leaks its saved screen area when a quit unwinds the click wait. The function takes a raw pointer and frees it only at the end. The saved area should be freed even when the wait is abandoned, and it should still be put back on the normal path.

Right now btl_animate_exp_bar takes a SavedRect* and calls gfx_restore_rect_free at the end, after win_wait_click_blink. If a quit unwinds that wait, the pointer is simply dropped, and so are the copies held by btl_award_experience, btl_gain_exp and run_gain. A game-screen file already has a local SavedArea struct that deletes on unwind and restores explicitly. It makes more sense to make that idea shared, as a unique_ptr alias in the draw header, than to copy it into each place.

So the declaration in this header changes to take a SavedArea by value, which hands ownership to the bar. Callers must std::move into it, and run_gain takes one by value too. open_exp_window returns one. Inside the function, gfx_restore_rect_free(saved.release()) keeps the normal restore. The damage popup and the level-up stats window get the same treatment. A test should check that a normal run still restores the pixels. It should also check that an unwound wait frees the area without restoring it.